Two places read a label name: the target written after a branch directive, and a "$label text" menu item. Each strips one trailing colon in its own hand-written way. The rule should be written once and shared, so that branch targets and menu item labels always settle on the same name and cannot drift apart later.

In this file, target_name trims the text after a directive and then drops a single trailing colon before returning it as a string. The menu BlockReader does the same job in its own way. It takes the substring after the '$' up to the first blank or tab, and pops a trailing ':' if there is one. The two checks match today. But when one rule lives as two copies, someone will eventually change one and not the other.

I'll put the colon rule in target_label, declared in the arguments header, and have both call sites include that header and use it. target_name still trims first and then delegates, so leading and trailing whitespace is handled as before. The menu reader passes a string_view over its substring and does no trimming of its own. I need to confirm target_label removes exactly one colon and handles an empty input, such as a bare "$" or a lone ":". Tests should pin down that "foo:" and "foo" resolve to the same name and that "foo::" keeps one colon, both for branch targets and for menu item labels.